The hint window's members carry meaningless inherited names: the text box is `Memo1` and the main button is `bthint`. The two-solutions dialog, the saved-games dialog and the save-game dialog have the same problem with names like `Memo1`, `Button1`–`Button4`, `StringGrid1`, `Edit1` and `Label1`. Anyone reading these dialogs has to work out which widget is which. I want the C++ members renamed after what they do, with no change in behaviour. The Qt object names should stay as they are, because the language texts and anything that looks widgets up by name still depend on them.

Today HintWindow builds a read-only QTextEdit called `Memo1` that shows the hint and a default QPushButton called `bthint` that advances the hint session. A second button, `button2`, rejects the dialog. `Memo1` is used in `ShowText`, which sets the plain text and repaints while the window is visible. `bthint` is used in `ApplyTexts`, `ShowState` and `Advance`, which disables the button, advances the session, refreshes the state, then re-enables the button and gives it focus. Neither name says what the widget is for, which makes the step-by-step hint flow harder to follow than it should be.

I'll call the text box `hintText` and the button `hintButton`. Each name states its role, and they match the naming I'm using in the neighbouring dialogs: `solutionsText` and `closeButton`, `gameTable` with `deleteButton`, `renameButton`, `okButton` and `cancelButton`, and `nameEdit` with `okButton` and `cancelButton`. I'm leaving `button2` alone here to keep the change small. It is already less cryptic, though it could get a role name in a later pass.

The constraint I must respect is that the rename covers C++ identifiers only. The `setObjectName` strings stay exactly "Memo1" and "bthint". `ApplyDialogTexts(this, language_.Table(), kTexts)` very probably matches widgets by object name against the language table. If I renamed the object names too, the button captions and other texts would silently stop being applied. So every object-name string stays as it is. Keeping the names also leaves any object-name-based lookup or styling working, though I'd still have to check where else in the project those names are used.

The header that declares these members has to change with the source. Both declarations must be renamed, or the build breaks. I also need to search for other users of the old member names. Tests or friend code that reach into the dialog would likely use `Memo1` or `bthint` directly, and those references would fail to compile rather than misbehave, which is the safer failure. The one layout-sensitive spot is the wrapped `setText` call in `ApplyTexts`. The longer name shifts its continuation line, so I'll realign that line to keep formatting tidy. The saved-games dialog is more than a rename. Its click handlers `Button1Click`, `Button2Click` and `Button3Click` become `DeleteSelectedGame`, `RenameSelectedGame` and `OpenSelectedGame`, so their declarations need updating too.

No edge cases change, because no logic changes. The `if (!session_) return;` guards, the visibility check before repaint, the `Touch` and `refresh` of the view, and the tab order between the main button and `button2` all stay the same. The only care needed is to rename every single occurrence, so that no stale member is left pointing at nothing.

A test should confirm behaviour is unchanged. Finding the children by their object names "Memo1" and "bthint" should still succeed. After language texts are applied, the button's caption should be the localized next-hint text when no session is running. While a session advances, the button should end up enabled and focused, and the text box should show the session's hint text with CRLF turned into plain newlines. If an existing test already finds the widgets by object name, it should pass untouched, which is itself proof that the object names were kept.